A batch line's outcome is kept only as its displayed Czech text. Whether a line is OK, interrupted, or unsent because the service was unreachable is then worked out by comparing or prefix-matching that text. That is fragile. The outcome should be recorded as a typed state, with the summary text derived from it, so the summaries and progress lines still read the same.

Today BatchResult::state is a QString. ok() compares it with "OK" or kOkWithWarning, and unfinished() checks for kBatchInterrupted or a kNotSentUnreachable prefix. In BatchRun, complete(), answeredState() and abandon() all pass strings around. noteConnection() builds the unreachable text by concatenating kNotSentUnreachable, ": " and the first paragraph of the message. So a failure reason that happened to start with that prefix would be taken as unfinished. The meaning lives in the wording.

I'm introducing a state value that has an end kind and an optional reason, plus text() to produce the old strings. The declarations of complete, answeredState and abandon switch to it. Every caller has to wrap its reason: checkChoices problems, prepare errors, exchange failures, Failure descriptions and service faults become failed states. cancel() becomes interrupted, and the unreachable case becomes notSent carrying the trimmed reason. progressLine uses text(). The summary tests should pin down that answered renders "OK" and that a failed reason renders unchanged. Spilled-file round trips still need a look, because reading lines back must rebuild the kind rather than just the text.